The progress bar's caption is always drawn in black. Where the caption sits over the coloured filled portion of the bar, the letters are hard to read. The caption needs to stay legible whether a letter lies over the filled part or over the grey unfilled part.

Right now C_ProgressBar::paintEvent sets a bold font at kCaptionPixelSize and sets the pen to black. It then draws Caption() once, left-aligned in a box. That box starts at the larger of interior.left() + 1 and width() / 2 - kCaptionLeftOfCentre, and runs from kCaptionTop down. The text does not know where the fill ends, so as the bar advances the coloured region slides under the black letters and they lose contrast. Choosing one colour based on whether the fill has passed the caption would still leave a single word split across the boundary half unreadable.

I plan to draw the caption twice with clipping. The first pass is white, clipped to a rect from interior.left() that is `filled` wide. The second pass is black, clipped to rect() minus that rect. Each pass goes inside save/restore so the clip and pen do not leak. The edges are filled being zero, where everything is black, and the fill covering the whole caption, where everything is white. A test should render at a fill level that cuts through the caption and check pixel colours on each side of the boundary.